The MP3 probe's frame walk does not reliably stop when a run of padded frames is followed by zero bytes. Zeros are not a valid frame header, so the walk should end there rather than counting them as more frames and skewing the probe's result.

The walk tests in WhereTheWalkStops already cover thirteen frames followed by a free-format frame, a forbidden bitrate or a reserved sample rate, each expected to end the walk. None covers frames that all have the padding bit set followed by zeros. An all-zero header has the padding bit clear, so it lands in the decoding slot for unpadded frames. That slot is probably never filled when every earlier frame was padded. I suspect the walk's per-padding lookup treats that empty slot as a match for a zero header and keeps walking. The fix belongs in the walk itself: an unfilled slot must never count as a match, and a header must be fully validated before the walk moves on. Special-casing zero bytes would be a poor fix because it would miss other headers that reach the same empty slot.

The test should pin this exact layout: fourteen padded MPEG 2.5 Layer III frames, then 100 zero bytes, passed through probe_bytes. The result must be 1, the value the walk gives when it stops at the zeros. A nearby case using thirteen frames would not exercise the same path, so I use fourteen. I'll also check that the existing cases still produce 0.